Tests that switch on the band engine save TfrReport::PrepareHook and restore it by hand after PrepareReport. When an ASSERT fails before that point, the restore never runs, and the band engine stays installed for later tests. The hook should be restored however a test exits.

In this PDF pixels test I copy PrepareHook into savedHook, call InstallBandEngine, and restore the hook just after PrepareReport. One ASSERT can return before the restore: the one on PrepareReport; the one on the page count comes after it. Only the first already sits before it, but the pattern is fragile either way. Other tests repeat the same dance with member fields and TearDown, and some also save ShowPreparedHook or error sinks by hand. A scoped guard is the fix. BandEngineInstalled, from a shared support/ReportHooks.h, saves the hook and installs the engine when it is built, and puts the old hook back when it is destroyed. That covers fatal assertions and early returns, and it removes the duplication.

Here I include the header, declare a const guard at the top of the test, and drop the manual restore. The guard now lives to the end of the test, so ExportReportPdf and the pixel checks run with the band engine still installed. That should be harmless, but it is worth a check. The existing assertions still pin down the behaviour, so I need no new test.